The file-transfer test checks a replaced file's mode with a raw POSIX stat helper and exact octal values. That ties the test to POSIX calls and exact bit patterns. It should check the same rule through Qt's portable permission API instead.

Right now the test has a local helper, ModeOf, that calls ::stat on the encoded path and masks st_mode with 07777. The assertion expects exactly 0644 after a successful move onto "old" and exactly 0640 after a copy. The rule being checked is the one in the comment: a copy takes the mode of the file it replaces, while a moved file keeps its own. The only difference between the two expected modes is the other-read bit. So I can express the same rule portably by checking whether QFile::permissions(targetPath) includes ReadOther, and comparing that with `moved`.

With that, ModeOf has no callers left, so I drop it. The <sys/stat.h> include it needed probably has to go too, which still needs a look. The guards stay as they are: the check is skipped when the target is not "old" or when the transfer failed. `moved` is still true only for a successful Move. The test should still fail if a copy leaks the source's other-read bit or a move loses it.